The front ends do not read a point's two coordinates the same way. The line converter works out the easting/northing or latitude/longitude role itself. The Python converter always checks the first value as latitude and the second as longitude, even for easting/northing input, so its --strict messages can name the wrong role. Each front end also has its own loop for picking which problem to report. The front ends should read the pair one way: roles follow the source coordinate type, and the first problem of the two is the one reported.

Today LineConverter keeps a grid_ flag, set when the source type is CoordType::kEn, and a roleOf helper that maps field 0 and 1 to easting/northing or latitude/longitude. Both its columns mode and its point-line path call checkCoordinate once per field in a loop and report only the first problem. The columns loop also refuses to overwrite message_ once it is set. The Python converter does none of this. It hard-codes CoordinateRole::kLatitude for column a and kLongitude for column b, then chooses between the two problems with its own onA test. With EN input, that passes a latitude or longitude role to describe for what is really an easting or northing.

The root cause is that "read two coordinates and report the first thing wrong" is the same rule everywhere, but it lives only as private copies, and one of them is wrong. I want a single function next to checkCoordinate in the coordinate header. readCoordinates takes the type and the two texts and returns a CoordinatePair holding both values, the index of the first problem, the problem itself, and that coordinate's role. coordinateRole(type, index) moves there as well, so the EN/other split is written once. I could instead fix the Python roles and leave the loops alone. That would keep three copies that drift again, and the role-by-type rule already exists only inside LineConverter, where the other front end cannot reach it.

In LineConverter, grid_ and roleOf go away. The point-line path becomes one readCoordinates call, and its message uses pair.problemIndex and pair.problemRole. The columns path needs more care. fieldValue unquotes a quoted field into scratch_ and returns a view into it. The old loop consumed each view before reading the next field, so one buffer was enough. Now both texts have to exist at once before readCoordinates sees them, so the second field needs its own buffer, secondScratch_. Otherwise the first view would be left pointing at overwritten text. The unreadable flag, which keeps a header or note line in place, now comes from whether the pair's problem is kNotANumber or kMalformedAngle. I still need to check that message_ is empty when the columns path reaches this point, because the new code writes the coordinate message whenever the pair has a problem, without the old !message_.empty() guard.

In the Python converter the two checkCoordinate calls become one readCoordinates call. Under strict_, the reported column is "a" or "b" by problemIndex, and the role is problemRole, passed to describe. Without strict, the point still takes both values as before.

Edge cases: when both coordinates have problems, only the first counts, so index 0 wins. That matches the old early return in the point path and the old onA preference in Python. An EN point only ever gets a not-a-number problem, and its role should now read northing or easting. A clean pair has problem kNone and values filled from both texts. The header needs array and cstddef for the new struct.

The test should pin down the roles by type and the first-problem choice. An EN pair with a good easting and "north" should give kNotANumber at index 1 with role kNorthing. A DD pair of "-91" and "200", both out of range, should report index 0 as latitude. A DMS pair whose longitude carries N should report kWrongHemisphere on the longitude. Finally, a valid DMS pair should give no problem and the expected decimal degrees for both values.